The helpers that build the explanatory text for simplex tableaus (column lists, row lists, and the artificial-variable names in the "inconsistent" ending sentence) grow their string vectors one element at a time. The sizes are known up front, so the vectors should be allocated once and not reallocated while they are filled.

Right now `column_list`, `row_list` and the `End::inconsistent` branch of `end_sentence` each start with an empty `std::vector<std::string>` and `push_back` one entry per element of an input vector. Those are `columns`, `rows` and `c.positive_artificial_rows`. Each loop adds exactly one string per input element, so the final size is known before the loop starts. Letting the vector grow on its own means possible repeated reallocations and string moves for no benefit.

The smallest fix is to call `reserve` with the input's `size()` before each loop. I am keeping the loops and the call to `listed` as they are rather than switching to something like `std::transform`, so the output cannot change. An empty input reserves nothing, and the `artificial.empty()` check that follows still behaves the same. A test only needs to confirm that the generated text is identical for empty, single-element and multi-element inputs.